A single very long line of code in the syntax-highlighting editor is slow to lay out. Every one of its many coloured runs becomes a format range on the line. The line should stay responsive and still show correct colours at whatever horizontal scroll position the user views it from.

Today showLine turns every StyleRun of the line into a QTextLayout::FormatRange and hands them all to the layout. paintEvent calls it only while LineStyle::shown is false. Layout cost grows with the number of format ranges, and a long line of code has one every few characters, so a huge line pays for thousands of ranges nobody sees. I will give each line shownFrom and shownTo. For lines longer than kLongLine, only the runs overlapping the visible columns plus kLongLineMargin on each side are kept. Runs are clipped to that window, so the loop needs a start/length split rather than the running `at`.

A new visibleColumns helper maps the viewport edges to columns via xToCursor on the first QTextLine. paintEvent must lay the block out first, then reshow when the view leaves the stored window, capping right at length. The test scrolls to the end, the middle and the start, and checks the string colour at each.